Today, starting the bench program without arguments gives only the device and the jig. The calibration path and the multimeter come up only if the caller passes --cal.model=1. The bench is meant to be a whole station, so it should include them by default. Passing --cal.model=0 should still leave just the device and jig.

The argument loop in main already gives the program its own defaults for the two device ports. It tracks hasUsb and hasTcp by searching each argument for "device.usb_port=" or "device.tcp_port=". If either is missing, it puts a default at the front of options, so anything the user passes later wins. Nothing like that exists for cal.model, so a bare run leaves the multimeter off. That is why the scenario test's StartBench has to pass --cal.model=1 itself. I'll add a hasCal flag found the same way and put "cal.model=1" at the front when it is missing. A user who wants the device and jig alone gives --cal.model=0, which is found and keeps the default out.

Changing the default in the options layer itself is the other choice. I'd rather not, because it probably also affects other programs that read cal.model. The substring match also catches forms like "--cal.model=0", just as it does for the ports. StartBench can then drop its explicit --cal.model=1. Its comment should say the bench runs on its defaults with device, jig and multimeter. A test should check that a bench started without cal.model still reaches the calibration path, and that --cal.model=0 turns it off.